Reading a block right after the server has written its file always falls back to reading the whole file. The index record of a just-written file is taken too soon after the change to be trusted by its stat figures alone. For an agent that patches a block and then reads it back, or reads neighbouring blocks, that fallback is needless work. Block reads should still use the recorded bytes when the file is provably unchanged since the server's own write. They should also do so once the racy window has passed.

Today `read_recorded_bytes` refuses whenever `place.recorded->racily_clean()` holds. `read_block_answer` then reads the file itself. That is correct in general: same inode, size and mtime mean little when the mtime is too close to the moment the record was taken. After our own `apply_replace`, though, the record is almost always racily clean, so the fast path is lost exactly where it matters most. There are two situations where the record can still be trusted. The first is when the watcher is running and its write tracker says our last own write left this exact inode, size, mtime_ns and sha256, which matches the record. That lives in `_own_write_vouches`. The second is when the racy window has passed and a fresh stat still matches and the file's bytes still hash to the recorded file hash. In that case I renew the record through `_renew_racy_record`, so later reads trust it without further work.

I pass the result as a `trust_racy` flag into `read_recorded_bytes` rather than weakening its check everywhere. The per-block content-hash comparison on the bytes read stays in place as a second guard. I evaluate the own-write check first because it is cheap. The renewal hashes the whole file, so it should run only when needed. A failed renewal just falls back to the full read. Tests should cover several things. A read right after a patch should use the recorded bytes. An outside save inside the window must not be trusted. After the window passes, the record should be renewed.